The bridge echoes only the first six bytes of a command line as the reply header. It also treats any four characters after the class as the command. So "%1POWRX ?" comes back as "%1POWR" with a wrong answer, and the client cannot tell which command the reply belongs to. Replies should repeat the sent command whole, up to its separator. Commands that are not exactly four characters should get ERR1.

Right now handle() sets header to line.left(6). It takes the command from characters 2 to 5 and counts the line as separated only when byte 6 is a space. A five-character command like "%1POWRX ?" therefore gets read as POWR, and the reply says "%1POWR". "%1POWR1" is read as POWR with no parameter, which gives ERR2. Both replies are misleading. The header should be everything before the first space, or the whole line if there is no space. The command is the header from index 2 on, and any length other than four means ERR1. The parameter then exists only when the space sits at index 6. I keep the class check ahead of the length check so class 2 still answers ERR1 with the full header. The header comment in this file and the ERR1 note on handle() need updating too.

Tests should check the header as well as the answer. Cases to pin down: "%1POWR ?" gives header "%1POWR". "%1POWRX ?" gives "%1POWRX" with ERR1. "%1POWR1" gives "%1POWR1" with ERR1. A three-character command gives ERR1. "%1POWR" with no parameter still gives ERR2.